The game type is handed around as a bare integer, where 0 means the line game and 1 the colour game. MakeSpecialFigure and the test and benchmark helpers take such numbers, which are easy to mix up. Callers should name the game type explicitly, so that a wrong value is caught when the code compiles.

MakeSpecialFigure takes an int and tests it against 0 to choose between CSpecialBlockFigure and CColorFigure(true). The same file already compares g_GameType with kLineGame and kColorGame. CreateObject then turns that back into a literal, passing 0 or 1. This means the factory's meaning depends on the reader knowing that 0 is the line game, even though the named constants are right there. I will make the parameter a GameType and compare it with kLineGame. At the call site I will pass kLineGame or kColorGame. Any type other than the line game still gets the colour figure, so behaviour does not change.

The helpers that take a game type need the same change, which means the headless Game::NewGame, GameSession::NewGame and the benchmark's PlayAndMeasure. Every caller in the tests, screenshot runs and benchmarks then has to pass kLineGame or kColorGame instead of 0 or 1. Test tables that loop over game types should hold GameType values, and direct writes to g_GameType should use the names. The existing tests for both game types are probably enough to confirm that figure generation stays the same.